Each driver plugin test suite (Tundra, Linden, Heron, Quill) carries its own copy of the same fixture code. That code opens the driver library in SetUp, asserts that it opened, and offers a `get` helper that looks up an exported function and flags a missing one. The copies can drift apart, and every new driver suite would copy the code again. The goal is to keep that behaviour in one place and have each suite supply only its driver file.

Today TundraLibrary derives directly from ::testing::Test. Its SetUp calls driverplugin::DriverLibrary::open(TUNDRA_DRIVER_FILE), asserts success with opened.error() as the message, and moves the result into a library_ member. The `get<Function>` template calls library_.function<Function>(name) and uses EXPECT_NE against nullptr, so a missing export fails the test but lets it go on. The Linden, Heron and Quill fixtures repeat this nearly word for word, changing only the file macro. I'll move all of it into a shared fixture, driver_test::PluginLibraryTest, in tests/drivers/plugin_library_fixture.h. It takes the driver path as a constructor argument. Taking the path in the constructor fits better than a virtual hook or a template parameter, because each suite already has a plain macro for its file.

The Tundra fixture also keeps its own state: the settings store_, the cleanups_ list, setPort, and the record helper. Those stay in the subclass. I need to check that the base provides library_ and get with protected access and the same semantics, so tests like ExportsThePluginInterfaceAndNothingElse compile unchanged. I also need to check that SetUp still fails through ASSERT when opening fails, so a bad path stops the test instead of using an empty library. If the Tundra fixture defines its own SetUp or TearDown for cleanups, it must call the base version. Existing tests act as the pin: they should pass with no edits.